Every record display reads the whole notes file and the whole photo list from disk and scans them line by line. For large files this makes each display slow. Each file should be read once per version and reread only when the file actually changes.

Today FileIdentity and RegularFileIdentity sit in this header, next to the pread-based file slot, and the stat-to-identity helper is private to its source file. I want the notes and photo-list lookups to cache their contents keyed by file identity. That means they need the identity type and the stat call without pulling in the file-slot machinery. So I am moving both into a shared platform/file_identity.h and making IdentityOf public, so openRegular still builds identities from its fstat result. Here I keep using-declarations so existing wexonda code that names FileIdentity keeps compiling.

The caches take the identity before reading. A change made during the read then gives a new identity, and the next display reads again. The caches are marked valid only when the identity is known and IsSettled holds, so a file still being written is not trusted. Tests should pin down that a rewrite of either file, even to the same size, is picked up. They should also check that an unreadable notes file still logs "Could not read notes.txt".